When an item is loaded from a CalDAV or CardDAV server, the reading code decides inline whether the item can be kept. An item is refused if the server reported a fault for it, if it is too large, if it has no ETag, or if its address is too long for the record. Those rules are buried in the middle of the per-record loading routine, which makes that routine long and the rules hard to check or reuse. The vetting should stand on its own. Items must be accepted or refused exactly as they are now, with the same messages.

Today `AddServerItem` is a template over the record type. Before it reads the item's text, it runs three refusals in a row. First, a non-empty `item.fault` is reported as "Cannot read …, skipped". Second, data longer than `kMaxItemBytes` is refused. Third, it builds the helper text from `ServerHelperText(item.url, item.etag)` and refuses the item if the ETag is empty or if the text is at least `kind.helperTextCapacity` long. None of these steps depends on `Record`. The only thing they take from `kind` is the capacity. Even so, they sit inside every instantiation, and a reader has to get past them to reach the real work of sorting own items from others.

I want to pull them into a plain non-template function. It will take the run, the capacity as a `size_t`, the item, and the shown path, and it will return whether the item may go on. It has to hand back the helper text as well. The deletion later relies on that exact string naming this item and this version of it. Rebuilding the string in the caller would put a second copy of that rule in the code, and the two copies could drift apart. So I return it through an out parameter rather than have the caller compute it again. I pass the capacity, not the whole `ServerLoadKind`, so that the function stays free of the template.

The order of the checks must stay as it is: fault first, then size, then the ETag and length. An item that fails more than one check therefore still gets the same single message. The comparison stays `>=` against the capacity, probably so that room is left for a terminator in the fixed field. The missing-ETag message and the too-long message are still chosen in one call, on whether the ETag is empty. The caller keeps computing `shown` from `UrlPath(item.url)` and returns early when the item is refused.

Tests should check that a faulted item, an oversized item, an item without an ETag and an item with a very long URL are each skipped and reported with the wording they get now. They should also check that a normal item still gets its helper text into the record.